The Torznab endpoint test gives unhelpful answers in two cases. When the address still has the placeholder host ending in ".invalid", the test does not say so. It falls through to a generic failure, and the user cannot tell that the address was never filled in. Also, "not a Torznab answer" is worded two ways. When the answer came with an unexpected HTTP status, the hint says only to check the address. The other cases add that it should be the Torznab address Jackett or Prowlarr gives. The test should name the placeholder host plainly, and every "not Torznab" result should carry the full hint.

Today torznabTestVerdict checks for success first, then for a refused key, then switches on outcome.kind. It handles NotResolved, NoConnection and a few other kinds, and everything else falls to the default branch. An outcome whose kind is OutcomeKind::NotConfigured, the case where the address's host is the ".invalid" placeholder, therefore drops past the switch. It probably ends as "测试失败：" plus the raw error text, or possibly as the "not Torznab" message. Neither tells the user the real cause, which is that they have not yet typed the endpoint's real address.

The fix for that is a dedicated case in the switch. It says the host name is a placeholder (.invalid) and asks for the endpoint's real address. I put it first in the switch and leave the key-refusal and success checks ahead of it, as they are. A placeholder host should never get as far as an HTTP exchange, so the order among the switch cases hardly matters. The message belongs alongside the other connection-level explanations.

The second problem is wording drift. The "not Torznab" text sits as a literal in three places: httpStatusVerdict's fallback for non-429, non-5xx statuses, the notTorznab branch, and the empty-feed branch when caps carry no rows. The HTTP-status copy lost the Jackett/Prowlarr hint. I could patch that one string, but the copies would drift again. I would rather have one helper in the anonymous namespace that builds the message and takes an optional status such as "HTTP 404". An empty status means no parenthesised part. The two status-less call sites pass nothing, and httpStatusVerdict passes its status string. The 429 and 5xx messages stay as they are.

The display-name checks in the field-checking code change alongside this, with the shared-name check also running up front, but nothing in this file depends on that. Tests should pin down a few things. A NotConfigured outcome yields a failed verdict with the placeholder text. An HTTP 404 outcome yields a message that contains "（HTTP 404）" and also the Jackett/Prowlarr hint. The notTorznab path and the empty-feed-without-rows path give exactly the same text, with no parenthesis. A 429 with retryAfterSeconds still mentions the wait time. An empty feed where caps report rows still passes with the "try another keyword" advice.